The bootstrap dialog opened from the main window has no way to be given a fixed clock. Its runs are seeded from the system time, so tests cannot reproduce a run. The main window should let a caller supply the clock that seeds each bootstrap run, and use the system clock when none is supplied.

frmMain already receives a MonotonicClock by reference for timing. Nothing lets a wall-clock source reach the bootstrap dialog, and that dialog's seed probably depends on one. The constructor signature is shared with every caller of frmMain, so adding another required reference there would ripple out. Instead I keep a pointer, m_wallClock, that the constructor initialises to a function-local static SystemWallClock. I add setWallClock to swap it. The bootstrap dialog factory reads *m_wallClock when it builds frmVelmora, so the pointer is read only when the dialog is created, not at registration.

There is an edge case. If the dialog is cached after its first opening, a clock set later would not take effect. So the comment says to set it before the first opening, and that the clock must outlive the window, because only its address is stored. A test should inject a fixed WallClock, open the bootstrap dialog, and check that the seed comes from it. A second test should check the default is the system clock.